The hiragana "kana per minute" chart leaves out every にがて (weak-spot) run. Today it counts only the fixed lessons, because a にがて run's lines differ from run to run. We now record the units each にがて run typed, so its kana can be counted too. The chart should show にがて practice as its own line, separate from the regular lessons, next to the school targets. In the per-course best-time charts and the progress summary, a にがて run's time should not be compared as if it belonged to one of the three kinds, because its content varies.

At the moment kanaPerMinuteChart works out each run's kana from halvor::LessonKana(run.fields.COND1) and skips any run that comes back with zero. That leaves out にがて runs, as the old comment says. Each charted row has exactly three cells: the run's kana per minute, kPrimaryTarget and kJuniorHighTarget. The three series names are set whenever at least one row exists. chartOf, which draws the per-course time and result charts, also has a problem. A にがて code used to fall through courseOf into the third kind, so its time was mixed into 促音 and could show up as that kind's best.

The core need is a kana count for にがて runs. Their lines are built per run, so a fixed lesson lookup can't supply one. Units are now stored with the run's runId, so halvor::KanaTypedByRun(kanaUnits) can give me a runId-to-kana hash. For this the chart function takes a second parameter, the list of kana UnitHistory entries. Any caller that builds this chart has to pass the units in, and I still need to find those call sites. A にがて run stored before units were recorded has no entry, gets zero, and is dropped. That matches the behaviour for an unknown lesson.

One option is to put everything on a single kana-per-minute line. I'm not doing that, because にがて lines are harder and a learner's rate on them isn't the same quantity. I'll use two lines, "いつもの れんしゅう" and "にがて れんしゅう". Each one appears only if at least one point of that type exists, so a learner who never did にがて sees no empty series. This means I have to collect points first and decide the columns afterwards. Each row then carries NaN in the other line's column. The trend chart already treats non-finite values as gaps, and the chart tests print them as "-". If there are no points, the chart returns with no series names, so its empty text shows.

In chartOf I skip any run that isn't comparable, which keeps にがて times out of the kinds' lines. The same guard belongs in biggestGain, so the summary can't claim a 促音 gain from a にがて time. Results already gains courseOf returning kNigate for にがて codes, via halvor::IsNigateCode, plus the comparable helper. courseName now knows "にがて". buildOverview should only keep a hiragana best when course <= kKinds, so hiraganaBest is never indexed past its three slots, while the run is still counted as a hiragana run.

Edge cases: runs with Time <= 0 or no TimeFlag are still skipped for both types. A にがて run with units but a zero total is dropped by the kana <= 0 check. Row order follows the order of the runs, as before.

Tests should pin down several cases. Lessons only gives one practice series plus the two targets. にがて only gives the にがて series plus the two targets. A mix gives both lines with "-" gaps in the right columns. A にがて run without units leaves the chart empty. The per-course chart for 促音 must ignore an NG run. The summary must report no gain when the only improvement comes from にがて. The results store test should check that units join their にがて run by id, and that the overview best for the hiragana kinds ignores the にがて time.